Some IPM municipalities, including Bom Despacho, need the right provider chosen from their IBGE code alone. Each should get the IPM variant matching its layout, and Bom Despacho should also get its own production endpoints. The source table lists one IPM layout as version "1.20" (the REST entry), which has no class of that number, so that entry must still resolve to a working class.

Provider selection keys off the municipality code in the general configuration and returns a registered class by name. I want a test that pins down the IPM rows of the embedded table: one code for each IPM class, namely 4104303 for the base class, 3107406 for the 1.01 class and 4101804 for the 2.04 class. The odd case is the "1.20" version in the source. It is the REST entry of IPM's own layout, and no 1.20 class exists. The 1.01 class speaks that REST service, so I map "1.20" to 1.01 rather than add another class or drop those municipalities. The table work itself probably lives in the table data or the version-to-class mapping, and that still needs a look.

The test registers the providers under a scoped app home and checks each code for a non-null provider and the expected NomeClasse. For Bom Despacho it also checks that ConfigGeral().Versao is ve101 and that the production ConsultarNFSe URL is the municipality's own REST endpoint. That shows the per-municipality URL from the table is applied, not a generic default. The Agili tests get a similar check for Rondonópolis and its own range-consult address.